The Quill1 decoder sizes and opens model storage for every mid-distance model the window allows, even when a part's output is too small for most of them ever to be used. Storage should cover only the models a part can reach, cutting memory for small outputs.

Today Quill1Lz::StorageWords reserves HighCountOf(S) mid models, and Open initialises all of them, whatever the output size. A distance is always below the output produced so far, so a part that reaches at most Reach bytes only ever selects mid models below (Reach >> 10) + 1. I pass a Reach (the output Limit) from QuillDecodeStream into StorageWords and from QuillDecodeParts into Open. Quill1Lz then opens only that many models, keeps the count in MidOpen, and rejects any HighPart at or above it, both in DecodeOne and in DecodeTokenSizeOnly. Indexing a model that was never opened would be wrong, so decoding has to fail there.

This file is the Quill0 header. The shared template calls both layers the same way, so Quill0's StorageWords and Open also take a Reach that defaults to UINT32_MAX. Quill0 ignores it, because every Quill0 model is used at any size, and the header comment should say so. A test should decode small and large outputs and check that both succeed. It should also check that a stream whose high part points past the opened models fails cleanly.